The chart code is being split up. The panel that owns the axes and series is now `TAxisPanel` in `chart/axis_panel.h`, its axes are `TAxis`, and the call that sets both ends of a range is `SetBothEnds`. The axis scale and setter tests still build against the old chart class, the old axis type and `SetMinMax`, so they no longer compile. They need to run against the new names and keep checking the same behaviour. The loop-driven round-trip and padding tests also need to say which scale failed, because a bare pixel number does not identify the failing case.

This test file covers two things. The first is the pure scale math: `AxisValueToPixel`, `AxisPixelToValue` and `PadScale` on `TAxisScale` values that are built directly. The second is the axis setters, reached through a chart object. The setter tests create a `TChart`, take one of its axes as a `TChartAxis&`, and call `SetMinMax`, `SetMaximum` and `SetAutomatic`. They then check the exact exception messages, the automatic flags, the swap of inverted ends and the minimum width of 1e-10 when both ends are equal. The chart types have moved to `TAxisPanel` and `TAxis`, the two-end setter is now `SetBothEnds`, and the sibling interaction and hit-test tests already use these names. This file still includes `chart/chart.h` and uses the old names, so it breaks.

The fix is a mechanical rename in the three setter tests. I include `chart/axis_panel.h` in place of `chart/chart.h`, build a `TAxisPanel`, bind `BottomAxis()`, `LeftAxis()` and `RightAxis()` as `TAxis&`, and call `SetBothEnds` wherever `SetMinMax` was called. I keep the variable name `chart` so the test bodies stay readable and the change stays small. The assertions themselves do not change. The `SetMaximum(-1)` failure path, the flag rules and the check that `SetBothEnds(9, -3)` swaps to -3..9 and turns off all three automatic flags mean exactly what they did before. I assume `SetBothEnds` keeps the old swap and minimum-width behaviour, and the unchanged `EXPECT_NEAR` on the width will confirm it. I could have added a compatibility alias for `SetMinMax` or `TChart` instead. That would hide the rename, though, and leave this test checking a name nobody else uses any more.

While I am in the file, I want to fix the diagnostics on the loops. `PixelToValueAndBackIsTheSamePixel` walks four scales, two horizontal and two vertical, including a narrow 0.001..0.002 range and a far-offset 1e6 range. It uses `ASSERT_EQ` and streams only the pixel `p`. When it fails, the message does not say which scale it was on. I will wrap each outer iteration in braces and add a `SCOPED_TRACE`. The trace will show the orientation, `Minimum`..`Maximum` and `Start`..`End`. It must sit inside the outer loop body, not around the whole loop, so that each scale gets its own trace.

In `UnpaddedRangeLandsInsideThePaddedSpan`, the same body runs for horizontal and for vertical. The comment there notes that the start side flips to the bottom on a vertical axis. That is exactly the kind of asymmetry where only one orientation fails. I will add a short trace naming "horizontal" or "vertical".

Nothing else in this file needs to change. `PixelToValueEnds` and the scale constructors `Horizontal` and `Vertical` are untouched. The tests should still pin down three things: an exact round trip for every pixel, padding that keeps the unpadded range inside the padded span, and the setters' messages and flag semantics under the new names.